The public library header exposes internal machinery that callers have no use for: the control-map entry, the protocol object with its builder callbacks, the byte writer, the six protocol objects and the protocol lookup. Move these out of the installed header so the public API shrinks to what callers need. The library's own tests and fuzzers must still be able to reach the protocols directly.

Today the public header declares cs_control, the CS_CONTROL_* flags, the encoder-mode constants, cs_protocol, cs_out, the six cs_proto_* objects and cs_protocol_of. These belong to the labsupport units, not to callers, so I am moving them into the private internal header. That header already includes the public one and gets a C++ guard so tests can include it. Each protocol file, this MiniLab 3 one among them, should then include the internal header; I still need to check that.

While I am in each protocol definition, I am switching from positional to designated initializers. The struct has fifteen members, and positional lists depend on field order. The KeyLab mk2 object, for example, needs a run of NULLs and zeros just to reach mode_hint. With designators, omitted members are zero-initialised, so here transport_ports and mmc can be dropped rather than written as 0, and every slot is named. The values must stay exactly the same, including both halves of the split mode_hint string. A test should check that each protocol's fields, such as connect, text, other_mode, button_light and port roles, still hold the values they held before.